The toolbar lines its controls up in stored order but does not lay them out properly. Controls should wrap onto new rows at the far margin, though never before the first control. Controls taller than a row should be centred across it, and the toolbar's height should follow the number of rows. Changing Orientation should also turn the toolbar's spacers. Inside a page scroller or a plain toolbar, AutoResize should stay off, because those parents size the toolbar. Borders should follow the alignment while AutoStyle is on, and setting a border yourself should turn AutoStyle off. ShowDivider should be its own setting. Text presets should set the button settings, and changing one button setting afterwards should make TextOptions custom.

Today the toolbar's divider is not its own setting. ShowDivider is just a reading of whether BorderOuter is fsGroove, and SetShowDivider writes BorderOuter. That works while nothing else touches the borders. But I want a border the user sets to end the automatic look, which means BorderInner, BorderOuter and BorderSides must clear autoStyle_ when they really change the value. If ShowDivider kept going through SetBorderOuter, turning the divider off would count as a hand-made border. So I am giving the toolbar its own showDivider_ flag. SetShowDivider will reach the panel's setter directly. The constructor's initial groove on the top side also has to call TVxCustomPanel's setters explicitly, so that a fresh toolbar starts with AutoStyle still on.

For the override to catch every border change, the three border setters on TVxCustomPanel become virtual. I could instead watch the borders from some change hook, but then I could not tell the toolbar's own styling apart from the user's. The automatic styling, AutoStyleBorders, picks the side from the alignment: bottom, left or right, with top for everything else. It sets no inner border, and a groove only when the divider is on. It calls the base setters and leaves AutoStyle as it found it, then invalidates. A test should check that AutoStyleBorders(alBottom) gives sdBottom with a groove. After SetShowDivider(false), restyling should give fsNone while AutoStyle stays true. Then SetBorderSides should clear AutoStyle.

AutoResize needs a guard. When the parent is a TPageScroller or a TToolbar, a true value is forced to false. I match on the parent's class name, upper-cased, so the panel code does not need those classes. The guard runs in SetAutoResize and again in SetParent. Parenting into a scroller then turns an existing true off. Moving back to a form does not bring it back on its own; the user has to set it again, and the test should pin that. SetAutoResize also returns early when the value does not change, which saves needless realigns.

The layout itself moves into protected virtual steps: PositionControls, PlaceControl and a per-row RowSize that for now returns rowHeight_. Going by the new tests, with a 200-pixel toolbar and 60×25 controls, three controls fit from left 4 and the fourth wraps to top 27. The height becomes two rows plus the 2-pixel margin top and bottom. A control wider than the toolbar still takes the first spot. A 40-pixel control in a 25-pixel row sits at 2 + 12 − 20. NotifyParentOfSize is probably needed so a parent hears about the new height. SetOrientation becomes a real setter: it passes the orientation to every TVxSpacer child and realigns. SetRowHeight already realigns.

Text presets go through ApplyButtonSettings, which sets width, height and captions together, along with the row height that fits them. The applyingPreset_ flag keeps those inner setter calls from marking TextOptions as ttoCustom. The test should check that ttoShowTextLabels gives blGlyphTop, 60×40, captions on and a row height of 40. A later SetButtonWidth(70) should then give ttoCustom. The header comment also needs updating to describe the ramp fills and the row layout.